Any X client may overwrite _NET_CLIENT_LIST_STACKING on the root, not only the window manager. We already cope with a hostile _NET_CLIENT_LIST, but the stacking list gets no such care. If a client fills it with thousands of made-up ids in its own id range, the server would name that client's process as their owner. Those ids must never show up as windows of any application's AXWindows, and no per-id answer about them may linger once they leave the list. We need a test for this, like the one we already have for the client list.

clientsFrontToBack reads _NET_CLIENT_LIST_STACKING, falls back to _NET_CLIENT_LIST, and returns the ids reversed. Nothing else looks at that list. In windowPids, a negative pid answer is put into noOwner_ only when clients_.listed says the id is in the client list. The change to that list then trims the cache, so no id from outside the list can fill it. Ids that come only from a hostile stacking list are not in clients_, so their "no owner" answers are never kept. Every query for them goes back to the server. There is also nothing tying any cache to the stacking list changing.

Instead of adding the stacking list's ids to the client list, I am keeping the stacking list as a separate snapshot. clientsFrontToBack calls noteStacking with the fetched vector. If the vector equals the stored one, it returns at once. Otherwise it stores the vector, builds a WindowIdSet, and trims noOwner_ to ids for which listedAnywhere is true. listedAnywhere checks clients_.listed or membership in the stacking set, and windowPids uses it to decide whether a negative answer is cached. This keeps the existing rule: a cached negative answer lives only while its id is listed somewhere, and it leaves when the list that holds it changes.

Edge cases. The stacking property may be absent, and then the fallback list is used; those ids are presumably covered by clients_ already. A repeated identical list should cost nothing, which the equality check handles. The made-up ids lie in the hostile client's own range, so the X-Resource answer would be its pid. Whether they are kept out of that pid's AXWindows depends on the code that builds AXWindows, and that still needs a look. The new test pins down the result.

The test helper client needs a "stack N" command that does what "list N" does but writes to _NET_CLIENT_LIST_STACKING. The test's listMadeUpIds gains a command parameter that defaults to "list". The new test starts another client and a hostile client with no windows, and sends "stack 6000". It waits until the hostile client's new window shows up in clientsFrontToBack. It then checks four things: the hostile pid's AXWindows is exactly its own window, the other client's AXWindows are its windows, windowPid of the made-up id is nullopt, and a second AXWindows query for the hostile pid gives the same result from what is kept. The benchmark gets a matching pass that times AXWindows twice with the stacking list set.